A run whose input folders hold no airport at all, usually a mistyped folder or placement files nested too deep, still goes to its end. It then writes an empty base list, overview, problems map and report over the last good ones, and the log gives little clue why nothing was found. Such a run should stop before converting or writing anything. It should say for each input folder why it found nothing and end with a failure code. Journals left by ended runs should still be settled.

Two other places leave a new user guessing. An empty configuration, or a valid one that gives nothing to do, is refused or silently accepted with no hint of what a working one looks like. The help text does not say what a run reads, and it does not mention the stat cache, journals or temporary files it leaves.

Today `RunTarmacker` checks the run folders, locks them, recovers journals and then, unless it settles journals, converts and writes. The only signal that a pair found nothing is `WarnNothingToConvert`, a warning printed only when the listing was clean. A run where every pair comes up empty still reaches `WriteProblemFiles` and the base list step. Those overwrite the previous overview, problems map and report with empty ones. That is the real damage, and it is why I want an early stop rather than a louder warning.

I'll pull the checks out of `WarnNothingToConvert` into small predicates so the run and the per-pair warning share them. `LooksForAirports` is true for a "tsc" pair or for a pair that does not force tap ground from c4d. `FoundAirports` checks for scene tasks, or for placement paths. It also counts any separator-named entry that is not a folder, because a placement file whose name holds '\' is a failed airport, not an absence. `WarnWhatInputHolds` keeps the survey message. After the listing, the run sets `nothing_found` when some pair looks, none found anything, and the run is not settling journals. A run that settles journals converts nothing anyway, so it keeps its own path.

I still recover journals before ending, because every run undoes ended commits first. So I keep locking, but I pass `!nothing_found` to `LockRunFolders`. That flag probably stops it from creating output folders. The helper's signature needs a look and an update to match. `TellNothingFound` then explains each pair that looks. If its input is no folder, it gets an error from `tmsysfile::WhyNotAFolder`. If listing left unreadable or unsearched folders, `LogUnlistedFolders` reports them. Otherwise it gets the survey warning. One closing error follows, worded in singular or plural. Each looking pair counts as a failed folder in the `kRunOutcome` line, and the run returns `kTarmackerExportFailed`. Pairs that look for nothing are skipped and not counted. The "ended runs' commits not undone" suffix is needed on both the early and the normal outcome line, so it moves into `KeptJournalsText`.

For configurations, I want `ShowSmallestConfig` to print `kAirportPdSmallestConfig` in two cases. The first is a load refused because the file is blank, empty or has no root record. `LoadAirportPdConfigs` has to report that through a new out-flag, which needs a look in its own file. The second is a valid configuration with no folder pair in any job and no base list input. That one stays valid, so it gets only a warning, worded "it lists no job", "its job has" or "its N jobs have", and the run goes on to exit 0.

The help text gains a section on what a run reads, and the writes now name `tm.stat_cache`, journals and `.tm-*.tmp` files. The whole text no longer fits under tmsyslog's `kMaxLine`, so I split it into three messages. The banner lines are reworded to mention `tm.stat_cache` within their fixed width. Alongside this, `WriteProblemFiles` passes the config path to the report, and the base list update receives the airports whose problems were told, converted or up to date. Both of those need matching signature changes in the other files.

Tests should pin down the mistakes table. An empty file, a file of blank lines and one without a root record each print their error and the smallest configuration, with status -13. No jobs, or jobs without pairs, print the warning and the configuration with status 0. A run over an empty input folder should exit with the export-failed code and name why. It should leave an earlier report and base list untouched and create no output folder.